The window layout tests only check one language. The tool windows and start screen are checked only in English, the language the program starts in when no marker files are present. The main window's wizard pages are checked in German after only the start panel was checked in English. Text that is too long in either language could therefore overflow or clip unnoticed. Every window, the start panel and each wizard page should be checked for layout faults in both English and German.

Today ToolWindowsAndStartScreen checks ShownFaults on szkriterien, design, posliste, negliste and start once, in whatever language the program starts in. MainWindowOnEveryPageOfTheTextWizard checks the start panel first. It then sets start->spr's caption to "de" and walks tt1 through tt6, calling DescribeTextIndexSettings so the summary page has its text. Setting the caption alone probably does not relabel the controls. The pages may pass only because they keep earlier texts, so the German layout is not really exercised. The English wizard pages are never checked at all.

I'll loop over "en" and "de" in both tests. On each pass I set spr's caption and then call prog->sprachealles() so every form takes the new texts. In the main-window test, the second pass starts on a wizard page left over from the first, so I reset to the start panel with ShowOnlyPanel(prog->pstart) before checking it. I add the code to each failure message so a fault says which language broke. Starting with "en" matches the start-up state, so the first pass is still the no-marker-file case, and a comment over the tests will say so. Since windows.LeaveToProcessEnd() keeps the forms alive, I should probably check that other tests in the process don't depend on the language this loop leaves behind, which is German.